The worker thread's stop wakeup uses a type built only for stopping threads, though the same readable-fd wakeup is wanted in other places. Serial writes also always use the fixed stall limit, so callers and tests cannot choose a shorter one.

Today Start creates a StopSignal, gives its fd to the loop on a new thread, and returns false if none can be made. Stop calls Raise, joins the thread and resets the optional. Nothing in that type is specific to stopping: it is an fd that becomes readable when signalled. I want a general event fd whose Set call plays the role of Raise, so the same primitive can serve as a wakeup elsewhere. Keeping StopSignal beside it would only duplicate the code. The runner's behaviour must not change. Set has to leave the fd readable until the loop notices it, as Raise did. A failed Create still makes Start return false. Stop still resets stop_ when no thread is joinable.

Separately, SerialPort::Write gets a stallLimit parameter that defaults to kWriteStallLimit, so existing callers behave the same. I still need to check every user of stop_signal.h and Raise and move them over. Tests should cover three things. Stop returns promptly because the loop sees its fd become readable. Start after Stop works with a fresh fd. A Write with a short stallLimit on a port that stays full returns a short count.